The options dialog has no way to turn on the drive-full forecast or the used-share display on the taskbar button, though the main window supports both. Users have to edit the settings file by hand to get them. Both switches should be in the dialog, filled from the settings like everything else and applied on OK. The two existing tab pages have no room left, so they may need a page of their own. The low-space alert check box should also say the warning fires when free space is "at or below" the value, not "below" it.

Today the dialog works through its own plain-data struct, OptionsState. That struct holds the spin value, the seconds and minutes flags, each check box by its own name, the track bar position, and the skin as an index into the combo box. State() copies every control into it by hand, and Show() copies it all back. OKBtnClick passes it, together with FileComboTF1->Items(), to ConfirmOptions, which has to turn the spin value and unit into milliseconds and the index into a file name before it has WindowOptions. Adding forecastEnabled and taskbarProgress that way means new fields in OptionsState, new lines in State, Show and ConfirmOptions, and new reads in the filling code. That is a fourth copy of a mapping that already exists in the setting keys.

Instead, I want the dialog to speak WindowOptions directly and to bind each check box to its Setting<bool>. For that, each setting key has to know which WindowOptions field it belongs to, through an accessor I call field(). The reading code is moving in that direction as well: ReadStartupSettings and ReadPaintSettings both now read through one ReadOptions over WindowOptions. A private Bind keeps a list of box and setting pairs. State() sets setting->field(options) from each box, and Show() does the reverse. The six existing check boxes (minimized, on top, translucency, skin, panel transparency, alert enabled) and the two new ones all go through the same loop, so adding the next flag costs one line. CheckBox7, the start-with-Windows box, is not an options field and stays outside the list.

The non-boolean controls still need their own conversions. The interval becomes HoldIntervalCount(SpinEdit1->Value()) * IntervalUnit(options), and Show divides timerInterval by the same unit. Show still only sets the spin when one of the two units is checked, so the field keeps its typed text otherwise. The skin is stored by file name. State takes Items()[index] when the index is not negative and an empty string otherwise. Show looks the name up in Items() and uses -1 if it is missing, which replaces the old trick of fixing up skinIndex later. The alert's amount and unit keep their radio-button mapping. TrackBar1 takes alphaBlendValue as it is, and I am relying on the track bar to hold the value inside its range. ConfirmOptions then no longer needs the item list.

The "全般" and "表示" pages are already full, so the two new boxes go on a third page at the same 16/40 spacing the other pages use. I am also rewording the alert label from "下回ったら" to "以下になったら". That wording probably matches how the threshold is compared, but I should check the comparison before I commit to it.

Elsewhere, the dialog header needs the vector, the Bind declaration, and State and Show typed on WindowOptions. Show takes its argument by value because the field accessor returns a reference into it, so it probably needs a non-const object. OKBtnClick's AlertRefusal now reads state.alert from WindowOptions. The options-filling tests need their Describe and cases rewritten in terms of WindowOptions.

The tests should pin the interval in milliseconds after it is held. 90000 in seconds should come out as 60000. 90000 in minutes should be truncated to one minute, also 60000. 500 in seconds and a negative value should both come out as 1000. The no-file and empty-file cases should now match the layout unchanged, because no skin index needs fixing. A round trip through Show and State should keep forecastEnabled and taskbarProgress, and a skin file missing from the combo should come back as an empty name.